Message boxes pass their prompt through the shared screen-text conversion before showing it. Other screens are dropping that conversion, and a message box should show its prompt text as it is, consistent with the rest of the program, without depending on that converter.

Right now showReal builds the QMessageBox and sets its text with ScreenText(prompt), which is the only reason this file includes the screen_text header. Across the platform layer, ScreenText and TextFromScreen are being taken out. Tooltips, text boxes and graphics text items all switch to plain QString::fromStdString or a qs helper. The message box should match. The simplest match is to build the label straight from the std::string the same way the title already is, with QString::fromStdString. Then the include can go. I won't add a local wrapper, since the title line already shows the plain conversion that I want.

The button mapping, icon flags and the empty-title fallback to applicationDisplayName are untouched. A test should check that a prompt containing non-ASCII text, for example Chinese captions, comes back unchanged from box.text(). I still need to check whether other code includes screen_text.h before the header can be dropped.